A project's sites are sized by logic of their own. The project code builds the hub's request with the branches' breakout, evaluates it, judges the link and fills the bill line. A single site is sized somewhere else, and the two paths already differ in small ways: which figures the fullest budget is read from, and when a link counts as present. The project report repeats part of this work again. Every view should size a site the same way, the hub with its pooled figures, so a site's bill line matches whichever screen or report shows it.

Today SizeSite takes a project site, a bHub flag and the hub figures. For the hub it builds the request through HubRequest and evaluates it. It gets the link verdicts and passes today's verdict to SiteBillOf. SiteBillOf runs Recommend, takes SoldConfiguration and works out nFullestPercent. That budget comes from e.grown when nMarginPercent is above zero and from e.requirement otherwise. It sets bLink whenever a verdict pointer is passed in. SizeProject flags the hub by comparing the index with out.nHub and keeps only the bill. The project report calls SizeSite as well, and it calls HubRequest again for the site pages. So the per-site sizing sits in the core project code while the single-site views do their own. That duplication is the cause of the drift.

I want one site-level sizing in the model layer that takes a request and an optional pointer to hub figures. It returns everything a view needs: the request as sized, the evaluation, the recommendation, the sold configuration, the link verdicts and the fullest budget. A separate step turns that result plus the site's role into a bill line. I could extend the existing sized-site struct instead, but it lives in core and is shaped around a project site with a bool. Single-site callers have no project, so they would still size sites their own way. Moving HubRequest and the bill building down next to the shared sizing gives one definition. The project code then only picks the hub figures for index i and converts the result.

Edge cases. The hub figures should be used only when i equals nHub and hub.bHub is set, so a project without a hub, or one whose pool failed, sizes every site plainly. The index comparison casts size_t to int32_t, and I should keep that as it is. A link that exists but cannot be judged must still mark bLink with nothing carried. bLink should now follow the request having a link, not a pointer being passed. The fullest budget is only meaningful when the sold product is found in the catalogue.

Other code has to follow. The project sizing header drops HubRequest, SiteBillOf, CSizedSite and the old SizeSite, includes the shared site header, and exposes the per-index hub figures and per-site sizing. The project report builds a sizing holding nHub and the hub figures, sizes each site through the project path and takes the hub from the result. Its site pages get the plain request, probably because the shared sizing applies the breakout itself; that still needs a look. Tests should pin down three things: each project bill line equals the bill built from the single-site sizing of the same request, the hub alone gets the pooled breakout, and the totals add up.